When a second copy of the program starts while one is already running, it only raises the existing window and exits, so the web file named on its command line is dropped. The running instance should open that file instead. Starting without a file should still just raise the window.

In main, instance_claim takes a callback that raises a MainWindow pointer captured by reference. That pointer is filled in only after the window is built. The later start writes a fixed "raise" message and leaves, and argv[1] is read only after the claim, so the file never reaches the running instance. To fix this I have to read the file before the claim and pass it in. The later start sends the file's absolute path, resolved against its own working directory, and sends nothing when it has no file. The running side hands that request to a serving function, instance_serve. Because the serving side no longer needs the window pointer, that pointer and its lambda go away from main. The socket also moves to a path under XDG_RUNTIME_DIR, which means the recovery test's probe name has to change too.

On the serving side, I collect bytes until the peer disconnects, so a name can contain any character, including newlines. Any request longer than REQUEST_MAX is discarded. If the running instance does not answer within HANDOFF_WAIT_MS, the later start runs as an instance of its own. Tests should check that a handed-over file opens through File Open, with the save question answered, and that an empty request only raises the window. They should also check that a dead socket left behind by a crash does not block a new claim.